Scanning users cannot see when the scanning frame is about to move on by itself. That makes it hard to time a switch press. With "Show scan progress" turned on, the scanning frame should show how much time is left before the next step. It should show nothing while scanning waits or does not run.

The player moves the scanning frame on ScanTimer ticks. The tick is ignored, or the frame holds, in several cases: ScanHalted after the rounds, the "Gör paus" button (Paus) checked, a press held (KeyHeld), pending selection waits, media playing (PlayState 3), or the user not working in the player. Nothing gathers these into a single answer to "when does the frame move next". The new progress bar needs that answer, so I am adding a query, TimeToNextScanStep, that returns nothing in any of those waiting states and otherwise returns the timer's remaining time. I use the query instead of reading ScanTimer->remainingTime() directly, so the bar never counts down while the frame is frozen.

There are two edge cases. remainingTime() can be -1 or go stale, so I clamp it to zero. When SkipNextScanTick is set, the next tick is swallowed, so a full ScanPeriod is added to the time. Tests should cover each condition that returns nothing, and the skip case.